USB Audio and MIDI class descriptors show up poorly in the descriptor views. They get the generic "Descriptor of type 0x.." heading, so a MIDI IN jack or a terminal cannot be told apart from any other descriptor. Their terminal types, jack types and subtypes appear as bare numbers, and their variable-length lists end up as raw data bytes. Audio devices should be as readable as HID, CDC or DFU devices already are.

Today DescriptorFieldText formats a field by its name and value alone, and DescriptorTitle switches on the descriptor kind for HID, CDC and DFU. Anything it does not know becomes "Descriptor of type 0x..". Audio descriptors need more context than that. The same value in bDescriptorSubtype means different things in an AudioControl descriptor and a MidiStreaming one, and terminal and jack types only make sense once the kind is known. So I'm adding a DescriptorFieldText overload that takes the Descriptor. It asks AudioFieldText first and falls back to the name-only version, which keeps other classes unchanged. The field tree and device tree call sites switch over to the new overload. DescriptorTitle defers to AudioDescriptorTitle when IsAudioKind holds, and I'll update the header comment to mention MIDI jacks.

The lists and any fields after them come from LayAudioDescriptor as LaidFields that already carry their text. The one exception is string indexes like iTerminal or iJack, which should resolve to their strings. LaidFieldText treats a name starting with 'i' and an uppercase letter, holding a number of at most 0xFF, as an index. Everything else keeps the laid text. The header needs DeviceCapabilities.h, which probably declares LaidField. The fuzzer should pin down that laid fields stay within the descriptor's bytes and bLength.